Printing business cards always starts at the first card of a fresh sheet and prints whole sheets. When a sheet is already partly used, users need to say which card to start from and how many cards to print, in the print dialog and from the command line, without wasting stock.

Today CardPrinterChoice::print takes only an entry, a format, the content and a page count. It builds its own CardPrintJob and handles the PDF case inline: it asks for a path, swaps in a QPrinterPageDevice, finishes the job, then restores the current printer. For a queue it selects the printer and runs the job. I want print to take an optional CardPrintJob::Range that defaults to empty, so callers that do not pass one keep working. I will split out a targetOf(entry) that returns a PrintTarget. For a PDF entry it is the file the user names, or nothing when the dialog is cancelled. For a queue it is that queue, or the current printer when PrinterList no longer contains the entry. Running and finishing then go through the shared PrintToTarget instead of being repeated here and in the command line, and the failure title and text come from it as well.

There are edge cases. The PDF early exit now has to count sheets with CardPrintJob::sheetsOf over the range, not the raw page count, so an empty job still skips the save question. A cancelled save question must still give Cancelled. Tests should cover: a range carried through to the job, a missing queue falling back to the current printer, a cancelled PDF path giving Cancelled, and zero sheets printing nothing without asking for a file.